The 555 timer explanation texts for the bistable and monostable circuits should be translatable. Once they are, the translation check wrongly flags "Reset" as untranslated in French and Spanish, although keeping the English word there is correct. Those two entries should be accepted.

The SameAsEnglish table lists language and source pairs whose translation may legitimately equal the English text. MayStayEnglish probably consults it so that the translation check does not report such entries as missing. French already allows terms like "Set", "Pause" and "Menu", and Spanish allows "Set" and "Control", but neither allows "Reset". With the bistable and monostable descriptions and the bistable tooltip now going through QT_TRANSLATE_NOOP and tr(), the catalogues are probably regenerated, and "Reset" ends up checked for fr and es with a translation identical to the source.

I could force a native word instead, but "Reset" names the RESET switch that the descriptions refer to in capitals. As with "Set", keeping the English label is the better choice for these languages, so I add both pairs to the table. A test should confirm that MayStayEnglish returns true for "Reset" in "fr" and "es", and that a language not in the table is still reported.